Other parts of the program need to know whether a full ingest address belongs to Mixcloud Live, but today only a bare host can be checked. They also need the existing case-insensitive domain matching and ASCII lower-casing, which are private to this file. Expose both consistently.

Right now `isMixcloudHost` answers only for a host. `rtmpServiceForUrl` already maps a whole address to its service row. `toLowerAscii` and `hostMatchesDomain` sit inside the anonymous namespace, so no other file can use them. I plan to end that namespace right after the row constants and declare both helpers in the header. The constants stay private. For the new address check, I will compare `rtmpServiceForUrl(url).domain` with the Mixcloud row's domain. I prefer this to pulling the host out of the address and calling `isMixcloudHost`. That would be a second parser that could drift from the one that picks the service.

One thing still needs a look: what `rtmpServiceForUrl` returns for an unknown or empty address. If that fallback is the Mixcloud row, unrelated addresses would count as Mixcloud. Tests should pin down several cases:
- A Mixcloud sub-domain address in mixed case gives true.
- YouTube, Twitch and unknown addresses give false.
- A lookalike host without the dot before the domain gives false.
- An empty domain never matches.
- Non-ASCII bytes pass through lower-casing unchanged.